The control valve page (调节阀计算) cannot yet take its fluid properties from the water and steam property tables, so the user has to look up and type them in by hand. The page should fill its inputs from its own inlet temperature and inlet pressure, not from the state the dialog shows. For a liquid medium it should fill density, viscosity, vapour pressure at the inlet temperature and critical pressure. For steam it should fill molar mass, heat ratio, compressibility and viscosity. If the inlet state does not match the chosen medium, the fill should be refused with a clear reason.

Today `fill` walks the calculation's fields and asks `value_of` for each tagged property at the `Where` built from the dialog's state. For most pages the state comes from the dialog, or from the page's own temperatures as with the film and saturation cases. The control valve differs in two ways. It has one well-defined state of its own, the inlet (cvTemperature, cvInletPressure), and its inputs depend on an option (cvLiquid or cvGas). It also needs properties that `value_of` cannot give at all: critical pressure, molar mass, cp/cv and the compressibility factor. I am adding those four to the `Property` enum. In `value_of` they fall through to the `None` break, because only the inlet path should ever produce them.

So I branch early. When `calculation.name()` is "controlValve", `fill` hands off to a separate `fill_at_inlet` and ignores the dialog state. I could instead extend `Where` and `value_of` to carry a pressure and the medium. That would pull gas-only quantities into every other page's path, and it would still need the option check. A dedicated function keeps those rules in one place. Field names are resolved at compile time through `frame::input_named` on `control_valve_fields::kFields`, so a renamed input breaks the build rather than quietly filling nothing.

The phase check is the heart of it. I take the IF97 state at (t1, p1) through `at`, and a refusal there becomes a FillRefusal naming both inputs. Then I compare p1 with the saturation pressure. A liquid needs T below the critical temperature and p1 above ps. Steam needs p1 below ps when subcritical, and p1 below `if97::kPc` in kPa when supercritical. Otherwise the fill is refused with "不是液体" or "不是过热蒸汽", attached to the temperature field. Equality with ps is refused both ways, which is right, since a saturated state is neither. The vapour pressure is only filled under cvLiquid, so ps = 0 above the critical point is never written as a value.

Each input carries the option it belongs to, and viscosity belongs to both. An input whose option text is not "1" is skipped, so switching medium does not overwrite inputs the user kept for the other medium. Z is computed as p·v/(R·T) with R = 8.314462618/18.015 kJ/(kg·K), p in kPa and v in m³/kg, so Z comes out dimensionless. γ and Z carry an empty unit and are written without conversion. Everything else goes through `converted` into the field's own unit. A non-finite value at the critical point is refused, as elsewhere. Every filled value records both inlet inputs as its `at`, so staleness tracks both of them.

Other code has to follow. The calculation must be registered under "controlValve" in the calculations list. The header comment needs a line for this page. It also has to explain that `text_of` returns "1" for a chosen option. On the page side, `staleFills` must take the chosen options into account, so that an input the options leave out is not flagged as out of date. The sheet should name inputs by the field chosen for it. The saved page state should probably keep the texts each option holds while another is chosen, which means a `kept` entry in the JSON and its check.

Tests should cover several cases. Water at, say, 20 ℃ and 500 kPa as a liquid should fill ρ, μ, pv and pc = 22064 kPa. The same state under cvGas should be refused. Superheated steam should fill M = 18.015, γ and a Z just under 1. Only the chosen medium's inputs should be written. A saturated or unreachable inlet should be refused. Changing the inlet pressure after a fill should mark the fill stale.